Reading the bookmark list still fills a caller-owned buffer through an out-parameter, which no longer matches the file helpers. Those helpers now return what they read inside their result. The list loading should take the read bytes from that result, with its behaviour unchanged.

Today `load` declares a `QByteArray`, passes it to `files::readAll` together with `MaxListSize`, and checks the returned `Result<>`. It returns early when no file exists at `listPath`. It reports an unreadable file, succeeds on an empty one, and otherwise hands the bytes to `g_bookmark_file_load_from_data`. The tests now call `files::readAll(path, limit)` and get back a `Result<QByteArray>` whose value they dereference. The out-parameter form therefore no longer fits here, and this call has to follow.

I take the bytes as a const `Result<QByteArray>`. If it fails, I pass its error to `unreadable`. On success I use `bytes->` for the emptiness check, the data pointer and the size. The flow stays the same: the early return for a missing file, success on empty content, and the `takeMessage` path for a GLib parse error. One tidy gain is that the bytes exist only when the read succeeded. Other callers of `readAll` and `readHead` probably need the same change and still need a look. A test should pin down a missing list, an empty one, one over the limit and a malformed one.